Show mode lives on the patch today, so every window showing the same patch is forced to share one set of display flags. Each view should choose its own show mode, and a new window should open with the default. The automatic layout and `tosk-cli render --show-mode` should stack and draw the boxes for the mode the caller asks for. Neither should read a setting stored on the patch.

SigFile keeps an m_ShowMode, which initWithData resets to kDefaultShowMode, with a showMode/setShowMode pair. The render command sets it from --show-mode and reads it back for CanvasRenderer. reposition() lays modules out without knowing which mode their heights were computed for. Module heights depend on the show mode, so a patch-wide value is wrong as soon as two views differ. I'm moving the mode onto the view. CanvasLayout takes it in its constructor and keeps its own per-module measures and invalid set. That replaces the per-module update flag, so addModuleAfter stops calling setUpdateNeeded. Hit testing gets a layout passed in instead of a mode.

SigFile loses the field and its accessors. reposition gains a showMode parameter that defaults to kDefaultShowMode and calls updateAll(showMode) before PatchLayout runs, so the stacked heights match what the caller will draw. The render command now starts mode at kDefaultShowMode instead of 0, so leaving the option off still draws the default. It passes the mode to standsInOneColumn, reposition and the renderer. Other callers of showMode()/setShowMode still need a look. Tests should check three things: switching the mode relays everything out without an explicit reset, hit tests read pins from a given layout, and reposition honours the mode it is given.